After the web installer finishes installing the browser, the unpacked leftovers stay in the working folder: the extracted 7za tool, the browser archive and the extracted app bundle. That wastes disk space. Once installation succeeds, these should be cleaned up. The downloaded ZIP package should be kept so a later run can reuse it.

Today runPreparationPipeline hands only the unpacked app path to serialQueue_, where it is stored in appToInstall_ before tryInstall runs. On success, tryInstall sets the finished state and then handles login items and the other options. Nothing removes the output folder that unarchiving produced until a second run unpacks again. The manager also does not remember which ZIP the app came from, so it cannot tell the unarchiver what to remove. I'll have the same serialQueue_ closure capture the package and store it in a new member next to appToInstall_. Then, right after the finished state, I'll ask the unarchiver to remove what it unpacked for that ZIP.

The unarchiver knows the output-folder naming, so removal belongs on PackageUnarchiver rather than in the manager. It has to be added to the interface, to BrowserUnarchiver and to the fake. A failure to remove is only logged, because the install has already succeeded. Removing when nothing is left must not count as an error. Cleanup should happen only on success, since a failed install keeps the bundle for the next attempt. Tests should pin down three things: a successful install removes exactly the downloaded package's output, a failed install removes nothing, and the ZIP itself survives.